When a directed edge is repeated across several facets, the report explains why by tagging it with causes such as "cap facets", "identical facets" or "zero-area facet". The cap tag applies only when every facet sharing the edge lies in an axis plane. If just some of those facets are caps and others are not, the report shows no cap-related cause, even though that mixed situation is a likely source of the repeat. The report should tag and name this mixed case as well, so that such edges are not left unexplained.

In RepeatedDirectedEdges, for each group of facets sharing a repeated directed edge, the code checks each facet for an axis plane. A facet counts as in one when, for some axis, all three of its vertices share that coordinate. The results are ANDed into allCaps, and kCapFacets is set only if every facet in the group passes. A group with one cap facet and one ordinary facet therefore gets no cap cause at all. That is the gap: a cap meeting a side wall is exactly where I would expect a duplicated edge, and right now the report hides it.

I want a separate cause rather than loosening kCapFacets. "All caps" and "some caps" point to different problems, and keeping kCapFacets strict keeps its existing meaning stable for anyone reading the report. So I track anyCap next to allCaps in the same loop and set a new bit, kCapBeside at 1u << 6, only when anyCap is true and allCaps is false. The two cap flags then never appear together. A group with no cap facets gets neither, as before.

kRepeatCauseCount goes from 6 to 7 and kRepeatCauseNames needs a seventh entry in bit order. I put one name per line so the list stays readable. Anything that loops over the cause count or prints names should pick up the new entry, but code elsewhere that tests specific cause bits or assumes six causes still needs a look. Tests should cover three cases: a mixed cap and non-cap pair gets kCapBeside and not kCapFacets, an all-cap group still gets only kCapFacets, and a group with no caps gets neither.